The camera source is formatted differently from the rest of the code being tidied. Braced initializer lists have no inner spaces, and the GL headers sit in their own include block. It should match the shared style so formatting noise stops cluttering reviews. Behaviour must not change.

Camera::Camera builds its starting orientation with Orientation::fromAxes and three tight braced vectors, {1.0, 0.0, 0.0} and so on. The includes split GL/glew.h and GL/glu.h from <algorithm> and <cmath> with a blank line. The other sources being tidied now write braces with inner spaces, as in { 1.0, 0.0, 0.0 }, Orientation {} and instance { nullptr }. This file should follow the same rule, so I am changing only whitespace and leaving the axis values and their order alone.

Joining the two include groups is the one spot with any risk. If a formatter sorts includes within a block, it could move glew.h away from the front, and glew has to come before glu. In plain ASCII order "GL/glew.h" sorts before "GL/glu.h", and both sort before lowercase names, so the order should stay as it is. The aspect calculation and its std::max guard stay untouched. No new test is needed beyond a clean build and the existing checks that the camera starts with the identity axes.